After a program calls Logout on its note object, a request still under way can log the user back in without the program knowing. An example is the read thread reloading her groups when the server says they changed. When that request finds the session gone, it renews it, so she stays listed as logged in after the program has ended, and notes are sent to no one. After Logout, no request should bring the session back. The program's next explicit Login should work as before, including renewing its session when the service restarts.

Today a request that finds its session expired calls ReLogin. ReLogin fetches the server object and logs in again with the stored m_ClientMach and the admin flag. It has no idea whether the program has logged out since. Logout just sends the logout datagram. So a read-thread request that races with Logout, or comes after it, quietly recreates the session. Clearing the stored credentials in Logout would be fragile, because the next Login fills them in again and a renewal that is already running would still use its copy.

I'll add a mutex and a logged-out flag, held together. Logout sets the flag under the lock before it sends the logout. ReLogin takes the lock for its whole run and returns E_FAIL if the flag is set. Login clears the flag before it calls the server. Holding the lock across ReLogin's server call is deliberate. If a renewal is under way when Logout arrives, Logout waits for it to finish, and the logout then ends that renewed session rather than being overtaken by it. The lock is only contended between renewals, Logout and Login, so the cost should be small. Whether ReLogin's callers cope with a plain E_FAIL probably needs a look.

The end-to-end test logs alice in, logs out, and waits until she is no longer listed. It then calls GetMySubscribedGroups, expects a failure, and checks she is still not listed. Finally it logs in again, restarts the service, and checks that the same call succeeds and she is listed, which shows renewal still works after a fresh Login.